The SNES sprite conversion always packs its own palettes from the frames' colours. It should also accept banks=keep and palette=FILE, as the other path that uses ChosenFramePalettes already does. That way, sprites can keep their source indices or take a given palette file.

ChosenFramePalettes in the other converter builds a KeyGroups by hand. It sets keysEach to the keys per frame, sets first to each frame's top-left tile, and points one key pointer at the start of each frame. Every frame gets a use of 1, and the total is the frame count. The sprite converter now needs exactly the same grouping so it can call ChoosePalettes with a given or kept palette. Copying that loop a second time would let the two drift apart. Instead I'll move it into a small FrameGroups function next to TileGroups, declare it in the header with a comment, and have both callers use it. In the existing caller, perFrame becomes the keysEach argument and FramePlaces(s) becomes first.

The frame count is keys.size() / keysEach, so leftover keys past the last whole frame are dropped, which is what the existing loop does. The header should say that each frame is used once. A test on sprites should check three things with palette=FILE: the written .pal equals the file, each frame's attribute picks the right palette, and the tile indices match the file's entries.